A tiled-picture panel that is much larger than the window showing it, such as a 100000×100000 panel placed at -50000,-50000, is still painted as a whole. Its backing bitmap and tile loop are sized to the full panel. Painting should cost only what the window actually shows, and the visible tiles must still line up with the panel's own corner.

Today Paint builds a TBitmap of Width() by Height(), draws into it, and blits the whole thing to Canvas() at 0,0. DrawTiled steps x from 0 while x < pw + w, and does the same for y, so every tile of the panel gets drawn. With a 100000-pixel panel and a 30-pixel tile that is a huge bitmap and millions of Draw calls, although almost none of it can land on screen. I could shrink only the tile loop, but the full-size bitmap would remain. So Paint should intersect Canvas().Reach() with ClientRect(). If they don't meet it returns. Otherwise it sizes the bitmap to that part, sets the bitmap canvas origin to the part's top-left, and blits just that rectangle.

DrawTiled then starts at the reach's left and top, floored to a tile boundary and clamped at 0. It stops at the smaller of the old limit and the reach's right and bottom. Flooring keeps tiles anchored to the panel's own corner.

The test should place the panel's corner far off-screen. It should then check the pixels at form 0,0 and nearby against where the marked tile corners must fall, given the panel's 50000 offset.